The headless script harness cannot express real, unmarked mouse input, so a test cannot check that test mode ignores mouse input that does not come from the harness. When a script line cannot be read, the run ends, but nothing says which line was at fault. Scripts need a way to send real mouse input, and a bad line should be reported by its line number.

Right now headless_parse_event takes a line and returns false for blank, comment and "arg" lines. It sets *bad for anything it cannot understand. next_event marks the record destroyed and stops, and nothing records where that happened. I plan to accept "raw" forms of the four mouse verbs: rawmove, rawdown, rawdclick and rawup. The parser strips the prefix and parses the rest as the ordinary verb, and a new out flag, *unmarked, tells the caller which kind it was. I prefer this to adding new event kinds because the caller can then decide what to do with it. In test mode, next_event drops an unmarked event and moves on to the next line, and it sets sync_pending under auto_sync so the sync that follows still reports the state. Any "raw" word that is not one of those four verbs falls through and probably ends up as bad. The header comment should also say that "frame" lines return false.

I also want a line counter in the script reader and a bad_line field, both reset in headless_set_script. A headless_bad_line accessor lets the driver print the path and line number and exit with a distinct code. Tests should check that a raw mouse line in test mode has no effect on the program but still gets a sync answer, and that a bad line reports its 1-based number.